When a rip log file holds several discs' logs and none or more than one fits the sheet, the per-track check throws, so the sheet's processing stops. Such a log should instead be passed over: the tracks are compared with nothing, and the explanation still reaches the user.

Today TTrackVerify::Make finds the rip log through FindRipLogTracks. When log->Usable() is false, it throws TError carrying RipLogChoiceText(*log), which is the same treatment an unreadable log gets. An ambiguous or unmatched multi-disc log is not an error with the sheet, though. The wanted outcome is only that the tracks go unchecked, so aborting over it is too harsh. I keep the throw for an unreadable log, as the header comment says, and change only the not-usable case. Make gains an out parameter, QString &unused, that receives the RipLogChoiceText line, and it returns nullptr so the caller treats the sheet as having no verify. I choose an out string over an optional or a pair because the early nullptr returns stay as they are and unused simply stays empty on them.

Callers of Make have to pass the string along and log it when it is non-empty. Those call sites still need a look; the header comment already says that unused gets the line. Tests should pin down three things. A multi-disc log with no fitting disc, or with several, returns null and fills unused with the choice text. A usable log leaves unused empty. An unreadable log still throws.